The protection page only covers the user's own programs. It says nothing about the system services that hold network sockets, such as a time daemon or a DHCP client, or about what decides their traffic. An administrator wants to see these services on the same page: which process each one is, which user runs it, its incoming and outgoing verdicts, and which rule decides them. The list should stay current while the page is open. Users who are not administrators should not see the section at all.

Today ProtectionView builds its page from the session's programs. Refresh fills the program list when the view is visible. Nothing on the page touches system services, although the core already knows how to read them: there is a Listing, a Places type that says where service data lives, and an IsAdministrator check. I want a "System services" part below the program list. It gets a heading, a state line and a tree whose columns are Service, Process, User, Incoming, Outgoing and Decided by. The part stays hidden unless the user is an administrator. I expose Administrator and ServicePlaces as plain public members so a test can set them, rather than hard-wiring the check. The places default to OfThisMachine().

Reading a process's command line can block, so the reading runs on a background thread. I guard it with servicesReading_ so reads never overlap. The result comes back to the window thread through ShowServices, and a ServicesListed signal lets tests wait for it. Refresh already runs periodically, so I piggyback on it: while visible, it lists again when servicesListedAt_ is unset or at least ten seconds old. A separate timer would also work, but it would duplicate that tick. The view also lists the services when it is shown.

Edge cases: the window may be destroyed while a read is in flight, so the callback needs a guard, probably a QPointer. Another edge case is a non-administrator: ListServices still hides the part and then returns early. A test should build a fake proc and rules tree and check that nothing appears for a non-administrator. It should then switch to administrator and check the rows. One row should come from the service's own entry and one from the services' default, with the tooltip giving the full path. It should also check the state line saying the backstop is not running.